When a preset is copied to a mixer, the status text only reports whether the send itself went out. A mixer can drop a preset when a segment is lost, or store it with different content, and the user sees nothing. The preset manager is gaining checks after each send, resends, and a fallback that puts the mixer's previous preset back. The status lines should report each of these steps: a resend, a preset that never arrived or arrived changed, and whether the previous preset was restored.

Today this status text file turns preset manager events into lines. A failed send gets a red "failed sending preset X to MIXER: reason" line, and that is all there is for sends. The manager's delegate interface now has four more events. One comes before a preset is resent. One comes when a preset still is not held as sent after every resend, with an error whose case is presetNotStored or presetStoredDifferently. The last two report whether restoring the previous preset worked. Their defaults are empty, so unless StatusTextDelegate overrides them, none of this reaches the user.

I want the confirmation failure to tell the user which problem happened instead of dumping the error text. So I dynamic_cast the exception to ZeltoPresetManagerError and check for presetStoredDifferently. That gives "arrived changed on MIXER". Any other error gives "did not arrive on MIXER", so a plain std::exception also reads as not arrived. I put the restore messages in free functions, the same way failedSending is a free function, so the header can declare them and other callers can build the same text. The resend line is informational and not red. The confirmation failure is red. Both restore outcomes are red too, because the copy failed either way. A restore only means the mixer still has its old preset. I leave a comment saying so, so nobody "fixes" the success case to green. I also drop a stray blank line.

The header needs the three helper declarations and the four overrides. Tests should check the exact wording for both error cases, that a non-manager exception gives "did not arrive", and that the resend line is not an error while the other three are.